Several console tests repeat the same setup: a board place kept in a temporary folder, wired into the console's services, then a console built on them. One test file already has a helper for this, but it is private to that file. The setup should be shareable, so the tests stop copying it.

Right now this test builds its console by hand. It makes a KeptBoardPlace on the temporary directory, puts its address into a ConsoleServices as boardPlace, passes those services to a ConsoleFixture, and takes the MainWindow from there. Another test file holds a KeptConsole struct that does exactly this. It sits in an anonymous namespace, so this file can't reach it. I'll move KeptConsole into a header of its own, include it in both files, and drop the local copy. Here I'll keep `place` and `window` as references into the KeptConsole, so the rest of the test body stays as it is. The alternative is to spread services setup across more files, or to write another local helper, and either way the duplication comes back.

One detail matters. The place has to be constructed before the console, because the console reads the services that point to it. KeptConsole's member order, place before console, already guarantees this. The optional BackgroundWriter argument comes along unchanged. No new test is needed. The existing byCheck cases should behave exactly as before, and they pin the refactor down.